The fake session's NewCSVExport always reports the call as not available. Because of that, the CSV export route can't be exercised against the fake engine. The fake session should hand out a working CSV exporter the same way it already does for CSV import, so export tests can run without the real engine.

Right now FakeSession::NewCSVExport just returns NotAvailable. The fake table's Export is getting a real implementation that reads its settings from the exporter it is passed, and a NewCsvExportObject factory is being declared next to NewCsvImportObject. Until the session can create an exporter, none of that can be reached through the fake.

I'll model the method on NewCSVImport instead of adding a separate mechanism. It sets *out to nullptr first, refuses with NotConnected when the session isn't connected, and records the call under the name "NewCSVExport" so a scripted answer can override it. After that it releases a fresh exporter into *out. The bookkeeping that classifies calls also needs "NewCSVExport" and the exporter's setters treated as non-mutating, since Export is the step that writes. Tests should cover four things: the not-connected refusal, a scripted answer being honoured, *out staying null on failure, and a returned exporter that the table's Export accepts.